While another night-light program holds the screen's colour ramps, each watch tick still goes on to adjust our own tint. And once that program lets go, the ramps are picked up again only if the tick happens to see the hand-over itself. We want to leave the screen alone while it is held, and to take the ramps back on any tick where they are free and still unused.

Right now watchTick reads anotherNightLight() before and after lookAgain(). It retries m_gamma->start with m_gammaBounds only when the first read is true and the second is false, and it calls settle() in every case. That causes two problems. First, settle() runs even while the other program still holds the ramps, so we push our tint against it on every tick. Second, the retry depends on catching that exact change. If m_gammaUsable is false but the held state was never seen as true beforehand, for example when the start failed at launch before any look, the ramps are never tried again. Depending on what anotherNightLight() does, the extra read may also cost another query each tick.

So I will do one look, then return at once if the ramps are still held. Otherwise I try start whenever m_gammaUsable is false and the width in m_gammaBounds[2] is positive, and then call settle(). A failed start simply gets tried again on the next free tick. Tests should check that settle() is skipped while the ramps are held, and that an unusable gamma is retried on a free tick even when no held-to-free change was seen.